Converting an object to a dict is slower than it should be. Most entries are plain numbers or other values that pass through unchanged, yet every entry is inserted into a fresh dict one at a time. The output must stay the same, only produced faster, since this conversion runs often.

Today `todict` builds an empty `py::dict` and walks the table with `PyDict_Next`. For each value it picks a conversion: a nested `object_class` instance recurses through `todict`, and a string reference is resolved through `parent.attr("query")` when `resolve` holds. Anything else is borrowed unchanged. In every case the result goes in with `PyDict_SetItem`. So a table of mostly numbers pays for one insertion per key into a dict that grows as it fills.

I'd rather start from `PyDict_Copy` of the table. That copies everything in one step at the right size, so only the few converted values need `PyDict_SetItem`. Replacing an existing key keeps its place, so key order matches the old output. Exact floats and ints skip all the type checks. Subclasses still fall through to the old checks and reach the unchanged case. A failed copy returns null, which I turn into `error_already_set`. Tests should compare the output to the old version, including key order, nested objects, resolved references and int/float subclasses.